When every output refuses the gamma ramp, or the display has no output that takes one, the program still acts as if the gamma were applied. The OSD marks a value "(not set)" only when the desktop offers no gamma access at all. The OSD and the tray tooltip should say "not set" whenever no output actually takes the ramp. This should hold at start-up and after the outputs change.

Today the OSD decides on "(not set)" by calling platform::GammaUnavailable(). That only reports a desktop with no gamma path. A compositor that refuses every output, or a display whose outputs have no gamma tables, leaves the OSD claiming a value that is not on screen. Refusals were reported through a separate notice hook instead. RampKeeper already tracks display_ and the outputs_ that take a ramp, so it is the right owner of the answer. I'll add NotSet(): with a display, it is true when outputs_ is empty; without one, it falls back to GammaUnavailable(). This is better than sharpening GammaUnavailable() itself, because that function knows nothing about per-output refusals or output changes.

The main form calls ShowGammaState() after Capture and after every Apply to set the tray hint. The OSD checks Form_Main->Ramps.NotSet(). Reset() should also return false when the display has no outputs. The test should refuse after start-up, signal a change of outputs, step a hotkey, and then check three things: the OSD label, the tooltip, and whether the screen shows the stepped value.